The AC-3 audio block parser is one long function that reads switches, coupling, rematrixing, exponents, allocation parameters and delta allocation all inline. That makes it hard to check against the bitstream syntax or to review. The coupling slot in the allocation-stale flags is also addressed by a bare number. Separately, the decoder clears every channel's sample buffer at the start of each of the six blocks, which wastes work on every block. I want the parser readable in stream order, without that per-block clearing, and with decoded output and frame rejection unchanged, including after a reset.

Today parse_audblk does everything in one body. It reads blksw and dithflag per channel, then dynrng and dynrng2, then the coupling strategy, coupling coordinates and phase flags, rematrixing, exponent strategies with the derived bin ranges, the exponents themselves, the bit-allocation parameters, SNR offsets, coupling leak, delta bit allocation and the skip field. It bails out early on three conditions: coupling in use with ncplsubnd below 1, a failing decode_exponents, and carried-over coupling exponents out of range. A local newalloc collects whether the allocation must be redone. The stale flag for coupling is written as alloc_stale[5].

I plan to split the body into small functions in an anonymous namespace, one per syntax step, in the order the stream carries them. Each step writes into d.ab, which keeps values the stream does not resend. A step returns bool only where a bad value would break the steps after it. newalloc becomes a pointer that the relevant steps OR into or set. The delta segment loop is the same for the coupling channel and for each full channel, so one helper takes nseg, offst, len and ba. parse_audblk then reads as the list of steps, plus the skip field, the "any of baie, snroffste, deltbaie marks all stale" rule and the final overrun check. I keep it a flat sequence rather than a table of steps. The steps differ in signature, and a plain sequence matches the standard's order directly. alloc_stale[5] becomes kCplSlot. I leave alloc_stale[6] for LFE as it is, but whether it should use a named slot too needs a look.

The main risk is changing the order or the conditions of bit reads. Every guard has to survive the move. The phase flags are still read only when cplinu is set, because the coordinates step returns early without coupling. Rematrixing reads rematstr only when acmod is 2, and short-circuit evaluation keeps it that way. The coupling leak is still read only under cplinu. The exponent strategy step has no failure path, so it returns true. That keeps the "strategies or exponents failed" test uniform and leaves room for a later check there. The comment on the range check of carried-over exponents stays with the exponent step. Variables that were read from b now come from d.bsi directly.

In decode_frame I want to drop the memset of d.samples for each full channel and for kLfeSlot at the top of every block. This only works if each bin that is later read gets written for every block, or is cleared where coefficients are unpacked. That code has to be checked, and probably adjusted, before this clearing can go. Otherwise bins above endmant or outside coupling would leak from the previous block. For the delay lines, ac3_reset already zeroes d.delay. I add a per-channel flag that records the delay lines as cleared and set it to true there, so whatever relies on that flag starts from a known state after a reset.

Edge cases I care about: a block with coupling starting at cplbegf 0 or at most 2, which changes the number of rematrixing flags; coupling with cplexpstr 0, which reuses exponents and then goes through the range check; an LFE channel with exponent reuse; delta allocation present only for some channels; and a skip field of full length.

Tests should pin down bit-identical PCM for the existing streams before and after, covering mono, stereo with rematrixing and phase flags, and multichannel with coupling and LFE. They should also check that a frame with coupling in use and no subbands is still rejected. Finally, decoding after ac3_reset should match a freshly constructed decoder sample for sample, which would catch stale samples or delay state.